Moving a file onto itself under a different path text, such as a relative name against its absolute path, a path with "./" in it, or a hard link, should count as the same name. Today it gets backed up and then renamed, or the move fails. It should leave the file alone.

Today MoveWithBackup returns SameName only when source and target are equal strings. If "x.vrn" and "<folder>/x.vrn" name one file, the target seems to exist, so BackupFile renames it away. That is the source itself, so the rename that follows can no longer find it. With a hard link the target gets a backup even though nothing needs replacing. The trouble is that I compare path text, not file identity. I could normalise paths with realpath, but that does not catch hard links and makes symlink handling awkward. Comparing st_dev and st_ino covers every case at once.

I keep the cheap string check first and add a helper that stats both paths. It returns false if either stat fails, so a missing target still falls through to the normal move. stat follows symlinks, so a link to the source also counts as the same file, which seems right here. A test should cover a relative name against an absolute one, a "/./" path, and a hard link. It should check that each returns SameName, the content is unchanged, and no .bak00 appears.